When a replacing file write is cut short by the system, for example because the disk is full, the old file must survive and the write must report failure. Today that guarantee is only checked through a test hook that fakes the failure in our own code. A real refusal can slip through: small writes sit in a buffer and report success, and the truncated temporary file is then renamed over the good one. Saved games and preferences could be lost this way. I want a real refusal by the system to keep the old file, leave no temporary file behind, and report failure. The tests should prove this against real system behaviour.

`FolderItem::WriteReplacing` opens a `QSaveFile` buffered. It checks only that `write()` returned the full count, then calls `commit()`. The test seam `FailNextWriteAfter` works inside this function: it writes a prefix, cancels and returns false. So the tests never pass through what happens when the system itself refuses bytes. With buffering, a write smaller than the buffer succeeds at once and the data reaches the system only during `commit()`. As I understand it, `commit()` then renames the cut-short temporary file over the old one without checking. The seam hides this bug.

I'll open the file `Unbuffered` so every byte reaches the system inside `write()`. A short count, a failed `flush()` or a device error then shows up before commit. On Unix I'll also `fsync` the handle, because some file systems report a full disk only at sync. I'll ignore `EINVAL` and `EROFS`, which mean the descriptor can't be synced rather than that data was lost. On failure, `cancelWriting()` followed by `commit()` should only remove the temporary file. The seam then has no use, so I'll remove it from the header and the source.

For tests, a test helper can lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so writes past the limit fail with `EFBIG` the way a full disk would. Some file systems may not enforce that limit, so the helper writes a probe file. If the limit can't be set or isn't enforced, the test skips. The replacing test should cover room 0 with 1 and 8000 bytes, 100 room with 101 bytes, and 4096 room with 8000 and 40000 bytes. The 100/101 case is the small write a buffer would have hidden. After each case, the old five bytes must remain and the folder must hold exactly one entry. Finally, an 8000-byte write with exactly 8000 bytes of room must succeed. The Futoshiki, Sudoku and preferences save tests that used the seam move to the limit too. The preferences test should also cut at 4096 and one byte short of the full size.